The totals-by-code report mishandles declarations whose sources are unusual. When the declarant has no lines of its own, the first source is not placed on a page of its own under its heading, and page 1 can carry the thirteenth-salary note with no figures. A fund or process without lines is dropped entirely instead of getting its page. Two processes with the same number are merged into one section. Each source should be its own section, starting on its own page under its heading, even when empty. Otherwise the printed report misrepresents what the declaration contains.

The reader walks the declarant's lines first. It then walks the rows of FONTES_IMPRESSAO, one annex at a time, through AbreProximoAnexo. Today that function loops. It opens each annex, calls AbreLinhas for its FONTE_DK, and returns true only when there are lines. Otherwise it resets m_linhaAnexo and m_anexoAtual and moves on. So an annex with no items never reaches the report. LeLinha builds the section key as "A" plus m_anexoLido.numero, the process number. The report starts a new section when that key changes, so two processes that share a number end up merged into one section.

For the key, I want the identity of the source, not a number a user typed. FONTE_DK is already read from the row and passed to SetFonteDK and AbreLinhas. I'll keep it in a member, m_fonteLida, and build the key from it in LeLinha. I could have combined the number with the type or the lawyer, but any such combination can still collide. The fonte key cannot.

For empty annexes, I'll make AbreProximoAnexo open exactly one annex and return true whenever one exists, with or without lines. ProximaLinha then decides. If the freshly opened annex's lines are already at eof, it returns a record with only the section set to Anexo, the same fonte-based key, and a new semLinhas flag. The next call finds m_linhas at eof again and advances to the following annex. That matches the loop's old job, one annex per step.

With that in place, the extra AbreProximoAnexo call at the start of etapa 1 is redundant, and its early return would wrongly swallow an empty first annex. I'll drop it and let the etapa 1 branch handle the first annex too. This relies on m_linhas existing and being at eof when the declarant part ends. That is probably so, since etapa 0 finishes by exhausting those lines, but it needs a look. The Registro struct also needs the semLinhas field, defaulting to false, which lives in the header.

The report has to cope with these records. The code-heading band and the detail band must skip a semLinhas record, so the page shows just the section heading. The page break before a non-declarant section must be forced even when it is the first section. Otherwise an empty declarant lets the first source land on page 1 as if it were the declarant's. The report also needs to know up front whether the declarant has any lines. That decides whether page 1 gets the note. I'll add a static DeclaranteComLinhas query that checks for TOLV_ITENS with E_FONTE_DK = 1, next to the existing CodigosExterior and similar helpers. While I'm there, keeping headings with their first rows avoids orphaned headings at page ends.

Tests should build declarations holding only one source, such as a fund or a process. They should check that page 1 has just the page heading with the company name and no note. The source should start page 2 under its own title and "Código de receita:", and the note should appear there only where it applies. This should hold in both analytic and synthetic mode. Further cases worth pinning down are an annex with no lines still getting its page, and two processes with the same number producing two sections.